The file that holds the screen-track export mixes two jobs. It has the export itself, and it also has the entry command. That command sets default parameters, shows the dialog, frees the parameters and refreshes the views. This makes the export hard to read and hard to test on its own. The wanted outcome is a file that holds only the screen-track export, with a header comment saying what it produces. The command's behaviour should stay as it is.

Right now `CTQMotionApp::OnChor` lives next to `ChorWorking`. It allocates `parameters` and fills in defaults: zero frames and size, `TargetMode::kOrigin`, null camera, group, object and bone, the project FPS, and "TQmotion.txt". Then it runs `PDialog` and calls `ChorWorking` on IDOK. After that it frees the file name buffer and the parameters and refreshes views and trees. That is command and dialog plumbing. It is the only reason this file includes "dialog/PDialog.h". I'm moving `OnChor` out whole into its own file, which probably also includes the dialog header, and dropping that include here. I'm also rewriting the top comment so it describes only the export: one output line per frame, giving where the target lands in the camera image.

I'm not splitting the defaults into a helper or changing the cleanup order. The goal is a pure move, so the body has to come across unchanged, including the null checks before `FreeString` and `delete`. The new file has to be added to the build, or `OnChor` will fail to link. It is also worth checking that nothing else relied on this file pulling in `PDialog.h`. A test should confirm that the command still opens the dialog, that it exports only on OK, and that it leaves `parameters` null afterwards.